The setup wizard's Chinese messages (for example the antivirus warning on the welcome page and its "安全通知" title) go straight to the narrow MessageBoxA API. On systems where the ANSI code page cannot read the source file's encoding of these strings, they show as garbled text. Every Chinese string passed to an A-suffixed call should display correctly.

In C1stPage::OnWizardNext, the wizard shows a warning through MessageBoxA using two narrow literals holding Chinese text. A narrow call interprets its bytes in the system ANSI code page. The literals' bytes depend on how the compiler encodes the source, probably UTF-8 here, so they only display correctly when the two happen to agree. Elsewhere the dialog template already uses u"" literals, which are unaffected.

Converting every call site to the wide API would touch many other files. Those files, including SetDlgItemTextA, ShowStep and CGetPath::Title, all work with const char*. A small shared helper, Ansi() in setup/common/ansi_text.h, converts a literal into the active code page and keeps the A calls as they are. The same wrapping goes into the sibling wizard and engine files. Pure-ASCII strings such as "TZ9050LBSetup" can stay bare. The helper's result must outlive the call, because Title() returns it as a plain pointer. A test should check that converting and then decoding back under a Chinese code page gives the original text.